The constants for 4/3·π and 6·π carry only about eighteen significant digits. That may not be the nearest 80-bit long double to the true value. Step results then can differ in the last bits from the published order of operations in 80-bit arithmetic. The constants should round correctly, so one-step positions match bit for bit.

Right now SphereVolumeFactor and StokesDragFactor are written with about eighteen significant digits. A long double can carry close to that many digits, so the literal's own rounding may land one unit off the nearest representable value of 4/3·π or 6·π. That error flows into the radius and drag terms each step. The printed figures never show it, but the exact position does. I'll write both literals out to many more digits, enough that the compiler rounds them correctly whatever the exact width of long double. I won't compute them from a π constant at compile time, because that multiplication rounds a second time. Gravity, TwiceGravity and the other constants stay as they are.

The table test should compare the position after one step, one charge at 50 V, using exact equality against hex-float expected values. QCOMPARE tolerates a few units in the last place, so it would let this slip. A separate test should probably check that both factors are at full precision.